Reading the first sheet of a workbook reports its problems by writing straight to an output stream and returning only true or false. A caller cannot tell what went wrong, cannot show the problem its own way, and cannot keep the description of the fault apart from the advice on what to do about it. I want every refusal (a legacy .xls, a damaged zip, an unreadable mimetype, an archive with no workbook) returned to the caller as a value. Each should carry the message and, where there is one, separate advice. Paths should be shown in messages the same way as elsewhere.

Today readFirstSheet takes an std::ostream& err and returns a bool. Each failure writes one line to the stream. The legacy workbook case writes the fault, a colon and "save it as .xlsx, .ods or CSV" all in one string. The zip open failure appends zip_error_strerror after a colon. The no-workbook case writes a fixed sentence. The stream also travels inside Archive, so inflateEntry and the xlsx and ods readers write to it on their own. workbookFormat has to show a failed read of the mimetype somehow, so its enum has a fourth member, failed, that is not a format at all. It only tells readFirstSheet to return false, because the message has already gone to err.

The cause is that the message is a side effect and not a result. I want each of these paths to return a failure value that holds a message and advice. The shared reading code is moving the same way, since inflateEntry is to return a failure value and the Archive loses its err member. Once that happens, this file has no stream to write to and must hand the failures up.

workbookFormat cannot keep its enum result with a failed member, because that would throw away the failure inflateEntry now returns. It returns the failure and writes the format through an out parameter instead, and failed leaves the enum. I set format to none first, so every early return leaves it defined. The order stays the same: an xl/workbook.xml entry means xlsx without touching the mimetype. A missing mimetype means none and no failure. A mimetype that reads cleanly but is too long or different from kOdsType also means none. Only a failed read propagates. In readFirstSheet the switch becomes a failure check followed by two ifs, with the no-workbook failure as the fall-through. That failure has an empty advice string.

The legacy and damaged zip messages are split where their colon was. The legacy case puts the fault in the message and the save advice in the advice. For the zip case, zip_error_strerror points into the zip_error_t, so I have to build the failure before zip_error_fini and zip_source_free run, then return the saved copy. Building it inline in the return would read freed state. The path now goes through pathForMessage once at the top. Archive keeps a reference to that local string, which outlives the archive within the function. Exactly how pathForMessage renders a path still needs a look, because every message from the readers changes with it. sheet is still reset to empty at the start, so a failure leaves it empty as before.

The header declaration of readFirstSheet has to change to the new signature and drop the stream. Every caller has to take the returned failure and print or pass it on. readXlsx and readOds have to return the same failure type. Their XML readers probably keep a failure value in their state and no longer a string. The cell reading for data sets is moving the same way. Any tests that captured err output need a rewrite.

Tests should pin down each path by its returned message and advice, and check that nothing is written anywhere. An OLE header should give the legacy message with the save advice. Random bytes should give the damaged zip message with libzip's reason as advice. A zip holding neither entry should give the no-workbook message with empty advice. A mimetype of another type should also give no-workbook. A mimetype entry that cannot be inflated should give inflateEntry's own failure and not the no-workbook one. Valid .xlsx and .ods files should still read their first sheet.